When the obsolete-leader-code tables are read, a year column holding a value too large for a long (very long digit strings or big exponents) is converted with undefined results, which may differ by platform. Such a year should read as 0, the same as text without a number, so the four-digit year comes out predictably.

Both ReadLeaderObsoleteCodes2000 and ReadLeaderObsoleteCodes build the year by passing platform::Val of the text to static_cast<long>. Val returns a double, and casting a double outside long's range, or an infinity, is undefined behaviour. The width of long also differs between platforms, so the same rule file could give different years on different builds. The result is then prefixed with "0000" and cut to its last four characters, and that step is fine as it is. I don't want to add a range check at each call site. The platform layer now has ValInt64, which truncates toward zero like the cast did and returns 0 for anything outside int64 or infinite. Using it in both readers keeps them consistent with each other.

Ordinary years and fractions such as "1999.7" behave exactly as before. A test should check that "1998" gives "1998", that "12345" keeps "2345", and that an oversized value such as "1e300" produces "0000" instead of whatever the cast happens to give.